When a Word document has a table cell with more text than a workbook cell can hold, the whole document is left unconverted. The run reports it as "not saved", gives the cell and its length, and no workbook is written. Losing a whole document over one long cell is too harsh. The document should be converted, with that cell's text cut to the 32,767 characters a cell allows. Each cut cell (path, sheet and cell) should be named on stderr and in the failure report, so the user knows where text was dropped. A report with no cut cells should stay one path per line.

Today the paste engine writes a table cell's text to the worksheet in full, through `sheet.setText` or through `storeTyped` when the text is not a number. The save then refuses a cell over the limit. `convertDocument` records the document in `unsaved` with the save error, and the document counts as not saved. The current test pins exactly this: `long.xlsx` does not exist, stderr carries "未能保存 (not saved) … Cell Sheet3!A3 holds 46507 characters", and the report is just the path. The refusal itself is sensible, because a writer should not silently shorten data. The problem is that nothing earlier shortens it on purpose and tells anyone.

I want the cut to happen where the text is stored, in a new `PasteEngine::storeText` that both text paths go through. At that point I know the row and column, so the sheet can remember the cell with `noteCutText` once `setText` accepts the shortened text. Cutting later, at save time, would mean finding the cells again inside the writer, and it would turn the writer's error into a silent edit. Cutting in the paste keeps the save's check as a backstop. A new `CutCells` member on the workbook server object walks the sheets and builds "Sheet!A1" names from each sheet's noted cells. `convertDocument` asks for them after saving and adds "path: cell" lines to a new `cut` list in `RunResult`. The call-sequence test for one document therefore gains a "Book: get CutCells" call after `SaveAs`.

The edge case that needs care is UTF-16. `kMaxCellText` counts code units. If the unit at index `kMaxCellText - 1` is a high surrogate, keeping `kMaxCellText` units would leave half a pair. So I drop that one unit as well and keep 32,766, and the pair goes whole. Text at or under the limit is stored unchanged, as before.

The cuts must reach the user in two places. `HeadlessRun` prints one stderr line per cut, "单元格文字被截断为32767个字符 (cell cut to 32,767 characters) " followed by the cut entry. `endRun` must now write the report when there are cut cells even if nothing failed. I also want to keep the report's old shape when there are none. `FailureReport::text` returns the failed paths unchanged when there are no cuts. Otherwise it adds a blank line (only if there were failed paths), a bilingual heading and the cut lines. The header comment on the report class should say so too.

For the test I generate the document rather than rely on a corpus file. python-docx builds a one-cell table holding 'x' × 32,766, an emoji and 'y' × 7,232, 40,000 units in all, so the surrogate pair straddles the cut. I place a junk `broken.docx` beside it so the report has both sections and the exit code stays 1. The test should pin the following. The converted count rises to three. The stderr line names `long.docx: Sheet1!A1`. openpyxl reads A1 back as exactly 'x' × 32,766. The report starts with the broken path and a blank line, and ends with the heading's tail and the cut line.

A second test should pin that a run with a broken document and no cut cells still writes the bare one-path-per-line report. That is the format the `text` helper must leave alone.